The large-library benchmarks report resident memory for the application, but the number is inflated. With `--files N` the store is seeded inside the benchmark process itself, so the memory that SQLite and the allocator keep after inserting a million rows gets counted as if the application held it. When a run is killed or cut short, buffered figures can also be lost. The --files run of this state benchmark also never measures select all over a large library, which people do. The figures should reflect the application alone and survive an interrupted run.

Right now, when `synthetic` files are requested, main opens a store of its own with AppDatabase::open on the support folder's state.db. It calls largelib::seed into it and prints the seeding time. The rows go in from this same process, before state.bootstrap(). So every later printMemory figure includes whatever SQLite's cache and the heap kept from those inserts. That is the cause of the wrong numbers. Closing the store first does not give those pages back. The only clean way to leave them behind is to do the write in another process. I use the shared helper largelib::seedInChild, which re-runs this binary with `--seed-into`. It forwards the child's output, so the "seeded … in … s" line still shows up, and it returns whether the child exited normally with code 0. For that to work, main has to call largelib::runSeedChild first, before QTemporaryDir, the environment setup or QGuiApplication. Otherwise the child would build a whole GUI app or make a temp tree. When the call returns zero or more, main returns that value. When seeding fails, I print "seeding failed" and let the run go on, so the failure is visible and not silent.

The other benchmarks need the same two edits at the top of main. The header gains the anonymous/file split in printMemory, so heap growth can be told apart from mapped libraries.

I also want stdout line-buffered via setvbuf, placed before QGuiApplication. That way each figure reaches the log as it is printed, even if the run is killed partway through. In the `--files` branch, after the undo, I add select all as a measured step. I print how many files ended up in state.selection() plus a memory snapshot, then clear the selection so nothing after it starts with the selection still set. The header comment should mention select all. A check worth pinning down is that the selected count equals the number of files matching the current filter, with the typed filter already cleared by then.